Some archive members cannot be found by name. A member stored with a leading slash, or a request that uses backslashes between folders (common with Windows-made zips or when users paste Windows paths), fails with "not found" even though the member is listed. The listing lookup and the libzip lookup also rank case-insensitive and folder matches inconsistently, so they can resolve the same request to different members. Requests should resolve whether the user writes the name as stored, with forward or back slashes, or without the leading slash. An exact-case match should always win over a case-insensitive one.

Today both `indexOfMember` and `locateMember` pass the request through `memberNameFromRequest` and search only that result and the result plus a trailing '/'. That helper probably strips a leading slash, so a member literally named with a leading slash can never match. Nothing turns backslashes into slashes, so "dir\file" misses "dir/file". An empty normalized name returns -1 at once. The two functions also order their tries differently. `indexOfMember` tries both case-sensitive forms before any case-insensitive one. `locateMember` tries each candidate case-sensitively and then with `ZIP_FL_NOCASE` before moving on, so a case-insensitive hit on the plain name beats an exact hit on the folder form.

I'll build one shared list of candidate names in a small helper and use it in both places. The list holds the raw request, the request with backslashes turned into slashes, and the `memberNameFromRequest` result. It drops empty entries and duplicates, and adds a trailing-slash folder form after each one. The raw request goes first so a member stored exactly as typed, leading slash included, wins. Both lookups then run every candidate case-sensitively before running any of them case-insensitively, which gives them the same priority. I could add more special cases inside each function, but that would keep the two orderings drifting apart.

In `indexOfMember` I also compare each member name with its own backslashes turned into slashes, so members stored with Windows separators match a slash-style request. I do this on a copy of the name. `locateMember` goes through `zip_name_locate`, which compares stored names as they are. It matches backslash-stored members only when the request is also written with backslashes. If every candidate is empty, the list is empty and both functions still return -1. Callers of `memberNameFromRequest` elsewhere probably need no change, but that still needs a look.

Tests should pin down several cases:
- A member stored with a leading slash is found by that exact request.
- "a\b.txt" finds "a/b.txt".
- A member stored as "a\b.txt" is found through `indexOfMember` by "a/b.txt".
- An exact-case match beats a case-insensitive one.
- A folder request without its trailing slash still resolves.
- Both functions return the same member for the same request where the stored names use forward slashes.
- An empty request gives -1.